When a JPEG or PNG image fails to load today, the only result is a missing image, with no word on why. A file that is damaged, too large, in an odd colour layout, or beyond the byte budget looks the same as every other failure. Also, libjpeg's own error output still reaches stderr through the library's default printer. What I want is one clear line on standard error per image that fails to decode. It should name the resource and give the reason, using the decoding library's own words where it refused. Library warnings should stay quiet.

Right now ImageDecoder::load calls decode and wraps whatever comes back, so a null result carries no information. The budget check, fitsBudget, is a plain yes/no. It folds "pixelArraySize returned a negative size" (past the size caps) and "size exceeds the budget" into one false. The JPEG errorExit still calls output_message before longjmp, so libjpeg prints in its own format. PNG uses libpng's default error and warning handlers.

I'll give decode a std::string& why out-parameter, so each backend can report its reason without throwing. load then prints `Image "NAME" not loaded: WHY` with the name quoted, and falls back to "it does not decode" when why is empty. fitsBudget becomes budgetRefusal, which returns a reason string or null, so the two refusals read differently. Returning an error enum and mapping it to text was an option. But the libraries' messages are free-form, and a string carries them as they are.

Each backend keeps its first reason in a fixed char buffer inside the job struct. An error handler fires inside setjmp/longjmp territory, so a std::string there is risky. Only the first reason is kept, so the generic fail() after the longjmp can't overwrite the library's text. In libjpeg, errorExit formats the message into the buffer and output_message becomes a no-op. For libpng, the error handler records the message and calls png_longjmp, and warnings are dropped. Every explicit fail() site needs its own phrase, such as out of memory, samples not RGB/RGBA, rows shorter than width, or a budget refusal. Tests should check the following. A truncated or garbage file produces exactly one stderr line with the library's text. An over-budget image gives the budget wording, and an oversized extent gives the size-cap wording. An invalid format or a null resource prints nothing. Long reasons get cut at the quote length.